The print preview window always shows its title in German ("Druckbild  (rechte Maustaste --> Element auswählen)"), even when the festival runs in French or Italian. It should follow the chosen language like the other windows, because French- and Italian-speaking users should see the preview in their own language.

Right now TDruckbild sets its window title once in the constructor from a fixed German string literal. Nothing updates it later, so a change of language never reaches it. The other windows probably get their texts through the SprachFenster interface, whose ZeigeFelderInSpracheAn receives a SprachTabelle. So I make TDruckbild derive from SprachFenster as well, beside QWidget, and override that method. The override looks up text 992 and falls back to the built-in German title. That fallback covers a language table that has no entry for 992.

I move the German title into a constant in an anonymous namespace. The constructor and the override then share one string and cannot drift apart. The constructor keeps setting the built-in title, so the window still has a title before any language is applied. I still need to check where the windows get their language, so the preview is called there too. A test should show the title switching to the table's text for 992 and falling back when that text is missing.